Errors that come from the PostgreSQL driver do not record which engine's numbering their code follows. A failed connection gives no code at all, and a link that drops mid-query also ends up with none, because libpq supplies no SQLSTATE in either case. The missing-sequence check works by matching the English text "does not exist". The goal is for every PostgreSQL error to carry a dependable SQLSTATE together with its engine, so that the error window and the filter dialog can name, classify and translate errors by code rather than by wording.

Right now raisePostgres reads PG_DIAG_SQLSTATE and turns the five characters into an int by base-36 parsing through QByteArray::toInt. It then throws DbError with that code, or 0 if there is no state. When PostgresConnection::open fails, it throws DbError with only the message. nextSequenceValue decides whether a sequence is missing by checking whether the message contains "does not exist", which breaks if the server's messages are localized, and also matches other kinds of "not exist" errors. Now that DbError has an Engine tag and codeName/codedMessage, and the filter dialog checks engine() and the SQLSTATE prefix, every PostgreSQL throw has to set Engine::Postgres whenever there is a code.

I am sending the parsing through the shared sqlStateCode helper so that the conversion exists in one place and reads the same everywhere. When libpq fails without returning a result, there is no SQLSTATE. If PQstatus reports CONNECTION_BAD, I use 08006 connection_failure. A failed open is given 08001, which means unable to establish. If there is still no code after that, the engine remains None, so codeName comes out empty and the message is shown on its own rather than under a misleading "SQLSTATE-00000". installDialect rewraps the error in Portuguese, so it must carry e.engine() forward as well as e.code(). Otherwise the code would end up orphaned under Engine::None. The sequence check becomes a comparison against 42P01 undefined_table, and it still produces ORA-02289 code 2289 with no engine, because that error stands in for an Oracle one.

Tests should confirm three things. First, that a SELECT from a missing sequence gives ORA-02289 and other failures pass through untouched. Second, that a bad URI gives codeName "SQLSTATE-08001". Third, that a syntax error gives a code whose codeName begins with "SQLSTATE-42". It is also worth checking that codeName left-pads states whose leading characters are zero, as in 08006, back out to five characters.